Reading any file allocates a buffer one byte larger than the maximum file size before a single byte is read, even for tiny files. This wastes memory on every call. Reading should cost memory in proportion to the file's actual size and still reject files over the limit.

Right now `slurp` builds a `std::string` of `kMaxFile + 1` zero bytes and reads up to that many bytes into it. It returns nullopt if `gcount()` exceeds `kMaxFile`, and otherwise shrinks the string to what was read. The cap check is correct, but the full allocation and zero-fill happen up front for every file. Depending on how large `kMaxFile` is, that is probably a real cost when many small files are read. I could query the file size with seekg/tellg and reserve that much, but that adds another path that can fail, and the size can change between the check and the read. So I'll read in fixed 64 KiB chunks into a stack buffer, append each chunk, and stop with nullopt once the accumulated size passes `kMaxFile`.

The loop condition has to handle the last partial chunk. `read` sets failbit on a short read, so I also continue while `gcount() > 0`. The next pass then reads nothing and gcount is 0, which ends the loop.

Because the check runs after each append, the accumulated size can overshoot the cap by at most one chunk. Tests should cover:
- an empty file, which should return an empty string
- a file of exactly `kMaxFile` bytes, which should be accepted
- a file of `kMaxFile + 1` bytes, which should be rejected
- a file whose size is not a multiple of the chunk size, which should round-trip byte for byte, binary content included